The controller currently keeps the queue handler's mirror of the play queue up to date in two ways. It sends one message per queue operation (skip, activate next, end fade, add song, previous song, clear), and it also sends whole snapshots. Two paths can drift apart, and the handler ends up repeating the queue's own logic. The mirror should be updated only from full snapshots of the queue.

Right now `ControllerQueueMsg` holds the per-operation messages `Skip`, `ActivateNext`, `EndFade`, `AddSong`, `PreviousSong` and `Clear`, next to `SetVolume`, `SetDuckingVolume` and `Snapshot`. `QueueHandler::run` replays each operation on its `mirror` by calling `skip`, `fill_next`, `end_fade`, `add_song`, `previous_song` or `clear`, and it replaces the mirror outright on a `Snapshot`. Any operation that is missed, dropped or applied in a different order leaves the mirror different from the engine queue. `Snapshot` already carries the whole `queue::MediaQueue`, so it is the one message that cannot leave the mirror out of step. I am dropping the operation messages rather than keeping both paths, so the variant shrinks to the volume messages plus `Snapshot`, and the handler's visit only has to handle those.

Other code has to follow. The queue table tests build their steps from `ControllerQueueMsg`, so they need step types of their own that call the `MediaQueue` operations directly. The message debug test should stop using the removed names and instead pin the `Snapshot` form, for both an empty queue and one with a current item and an upcoming item. The player test that fed the mirror with `AddSong` and `ActivateNext` should send a single snapshot instead. The `take_all` comment's "AddSong(A)" example also needs a new example. The controller code probably still sends some of these operations somewhere, and that still needs a look.